The pointer-based methods for differentiation (backward to device pointers, set solution, load backward state and set equilibration) take raw integer addresses and trust them. Callers can pass a host address, a buffer from another device, or one too short for the batch. The result is a CUDA failure partway through, or reads and writes past the end of the buffer, sometimes after solver state has already been changed. Each address should be checked against the size and access it needs before anything happens, with an error that names the bad argument.

Today these entry points wrap each caller address with device() into a BatchedVector of the expected shape and pass it to cudaMemcpy or a kernel. The comment in backward_to_device_pointers says that a null address for a non-empty array raises there. Nothing else is checked. A non-null address that is host memory, or a device allocation smaller than n_user_ * B doubles, gets through. Then either check_binding_call reports a generic memcpy failure or a kernel runs past the end of the buffer. In load_backward_state_from_device_pointers, load_data_for_backward_from_device_pointers runs before installSolution. A bad x_ptr can therefore leave the problem data replaced while the solution is not. Catching that failure late is the real problem.

I'll check every address at the top of each method, before any copy or state change. I'll use requireAddress from the shared device-address header, giving it the argument name, the element count and a DeviceAccess level. I could fold this into the existing checkProblemPointers/checkSolutionPointers members, or leave it to the memcpy error path. The members are tied to the forward solve's own buffers. The memcpy path fires too late and does not cover kernels reading out of bounds. A small file-local requireSolution covers the x/z/s triple, which two methods need, and the rest are direct calls. checkSolutionPointers also gains a z_x_out parameter in its declaration, so its definition and callers must follow. That change is in other code and still needs a look.

The counts need care because the layouts differ. set_solution_from_device_pointers takes arrays in the user layout, so its sizes are n_user_ * batchSize_ and m_user_ * batchSize_. load_backward_state uses the solver's own n_ and m_, matching how installSolution reads them. In backward_to_device_pointers the upstream gradients dx, dz and ds are read-only. The four gradient outputs (dP, dq, dA, db) are written, so they ask for DeviceAccess::ReadWrite, sized nnzP_user_, n_user_, nnzA_user_ and m_user_ times B. For set_equilibration, d is n_ * B, e is m_ * B and c is one scalar per batch entry, B.

The z_x arrays are optional. A zero address means "absent", so I check dz_x_ptr and z_x_ptr only when non-zero, sized totalXn() * B. That means computing t before the checks in load_backward_state rather than after the solution is installed. Its value does not depend on the loading, since the code already reads it afterwards for the same decision. If t is zero and a non-zero z_x address comes in, the check runs with a zero count. Whether requireAddress accepts that, and a null address with a zero count generally, still needs a look in the helper. I don't want a batch with empty dimensions to start failing.

These checks sit beside the null check that device() and BatchedVector already make, so the existing behaviour for valid inputs stays the same. The copy calls and their check_binding_call messages stay untouched.

Tests should pass a host pointer and a too-short device buffer to each method. They should assert that the error names the right parameter, such as x_ptr or dA_out_ptr. Most important, a failing load_backward_state call should leave the previously loaded problem data and solution in place. Another test should confirm that a zero z_x_ptr or dz_x_ptr is still accepted. A full round trip with correctly sized buffers should give the same gradients as before.